The wipe command is already tested against a selected subfolder that another process keeps swapping with a link to an outside folder. The commands that write files next to the ones they read have no such test: encrypt with deleting originals or keeping names, and decrypt with overwriting or deleting the encrypted files. If a swap lands mid-run, any of them could write, replace or delete a file in a folder the user never selected. The CLI needs a test showing that, whatever the timing, every output lands in the selection and the outside folder stays untouched.

The existing test, WipeNeverFollowsAFolderSwappedForALink, covers deletion only. Encrypt and decrypt do more. They create an output beside each input, and depending on flags they also remove the input or replace an existing file of the same name. Each of these is a separate step against the parent folder. If a step resolves top/sub by path, a swap between listing and writing sends it through the link into victim. Whether every step holds on to the folder it listed still needs checking. A test that races the swap is the most direct way to show it, both for the CLI and for the window's batch, which probably shares the same lower layer.

I want one test that runs a small table of cases: the command, plus an optional preparation run. Four cases matter: encrypt --delete-originals, encrypt --keep-names, decrypt --overwrite, and decrypt --delete-encrypted. The two decrypt cases first need encrypted files, made with --keep-names and --delete-originals respectively, so they have something to overwrite or delete. The preparation runs before the link exists, so it is never raced. Each case runs three rounds in a fresh TempDir. Each round has 300 files named f0 and up in top/sub, and a victim folder with the same names but different contents, so a misdirected write would collide with a real outside file.

The swapper is a thread that calls renameat2 with RENAME_EXCHANGE on top/sub and top/lnk in a loop, sleeping 200us between calls, while cli runs. The swap is atomic, so at every moment one of the two names is the real folder and the other is the link. It never leaves a gap the command could simply fail on. The thread counts successful swaps, and the test asserts more than 2, so a round where the race never happened cannot pass quietly.

After the run I don't assert on the exit code or on where the outputs ended up inside top. A command may fairly refuse or skip an entry it finds to be a link, and the folder's name at the end depends on how many swaps ran. What I pin down is the outside folder. Every victim file must still read "not selected fN", and the set of names in victim must equal exactly f0 through f299: nothing added, nothing removed. The checks on victim include r.err so a refusal or error is visible. SCOPED_TRACE names the case, so a failure points to the flag that leaked.